The focus-loss test covers only three cases: the pressed Wind button hiding itself, the Wind button disabling itself, and a focused field being hidden. It never covers a focused field being disabled. It also never checks that the keyboard menu shortcuts still work after the focused control has gone away. Under a real window manager, pressing Alt with a menu title's letter must still open that menu, Enter must run the item, the focus must stay where it was, and digits typed afterwards must reach no field. Each case should keep screenshots.

Today the test has a single body. It declares a local Case struct and an array of three cases. For each case it creates the dialog, clicks the control and loses it. It checks that app.Focus() is still the clicked control and that Fl::focus() is the dialog's window. Then it types "95" and BackSpace, takes one screenshot named by a full ".ppm" file name, presses Tab and checks where the focus lands. The cases cover a hidden button, a disabled button and a hidden field. A disabled field is missing, though that is probably the likeliest way a program takes a control away while the user is on it.

I also want a second scenario that starts from the same state: the focus is stranded on a control that can't take keys, and the toolkit's focus is on the window. From there, Alt+H has to open the menu by its title's letter, and Enter has to run the item. The fear is that the code that keeps the stranded focus from jumping to a field also swallows the menu shortcut, or that the popup returns the focus somewhere else when it closes. Copying the setup into a second test would be easy, but the setup is long and easy to get out of sync. So I'm lifting the shared part into the fixture as ClickAndLose: create the dialog, click, lose the control, and check that both focuses stay put. Both tests call it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper.

The cases move to file scope as a Lost table so both tests share them. The lambda for hiding the field becomes the free function HideLastName, and DisableLastName joins it to give the fourth case. For a disabled field I expect Tab to go to kWind, the same as for a hidden one. For the Wind button the lose function stays empty, since the button hides or disables itself. Each case needs several screenshots now, so the table holds a stem and Shot() appends a suffix and ".ppm". The first test keeps its plain name, and the menu shot gets "_menu".

The menu test drives the popup through a vxtest::ModalScript. Its ready condition is MenuDrawnOrNone(win) and its run step checks OpenPopup(win). If no popup is open, the step records that and returns, rather than sending Return into whatever has the focus. Otherwise it takes the shot and presses Return. I arm the script before sending KeyWith("Alt_L", "h"). Then I pump, with a limit of 8000, until the script has run, no popup is left, and m_aboutRuns is above zero.

The test then pins down several things. The menu opened. m_aboutRuns is exactly 1, so Enter ran the item and nothing fired twice. app.Focus() is still the kept control, and Fl::focus() is still the window. Finally, a typed "9" leaves Fields() at FieldsAtStart(). That last check catches the popup closing and handing the focus to the first field, which is the original bug coming back by another path.

This relies on CFocusLossDlg having a menu whose title starts with H and whose item counts runs in m_aboutRuns. It also relies on the test support offering ModalScript, MenuDrawnOrNone, OpenPopup and KeyWith. I need to check that all of these exist or add them in the support code. The wind-reading test and the menu-by-letter test seem to be growing a shared menu-by-letter helper header too, so that work is coordinated. Each loop iteration still destroys the dialog and flushes, so the next case starts clean.